The main screen's controls drive the controller through a struct of std::function callbacks. The metronome panel keeps a raw pointer to that struct and calls each member only if it is set. The actions should be a proper Qt object that can be connected, so controls and tests hook up through signals. The panel must also cope with the actions object going away while the panel is still alive.

Today MetronomePanel stores a const pointer to the actions struct. Every button and slider callback checks both the pointer and the specific std::function before calling it. openTempoDialog copies setBpm out into the dialog, or passes an empty function. With the actions becoming a QObject whose operations are signals, calls become emits. Emitting is not const, so the constructor and member take a non-const pointer. The forward declaration changes from struct to class to match. The per-member checks go away, because an unconnected signal just does nothing.

I hold the pointer as QPointer<MixerActions>, so a destroyed actions object reads as null rather than dangling. The tempo dialog can outlive this moment, so its callback captures its own QPointer copy and checks it before emitting setBpm. Tests should check that each control emits the matching signal, that the bpm is rounded to a whole number with std::lround, and that nothing happens after the actions object is deleted. The other users of the struct probably need the same conversion.